Several GPU benchmark programs each build their own seeded random input data, and they do it with copy-pasted blocks: a Mersenne Twister seeded with 1, a uniform distribution, and a fill loop. One file has a local helper for this, another inlines the loop, and the shared FFT timing helper repeats it again. Please have all of them draw their input from one common place. The inputs must stay deterministic and match exactly what each benchmark produces today, so results stay comparable across runs and with earlier numbers.

In this benchmark file an anonymous-namespace function, Random, creates a std::mt19937 seeded with 1, fills a vector of the requested length from a uniform_real_distribution over lo..hi, and returns it. BM_AtomSum, BM_PhaseGrating and BM_StructureFactors call it with different ranges and lengths. The FFT pair benchmark builds the same kind of vector inline over 0..1, and so does FftMedianMs in the bench support header. It is one idea written three times, so if the seed or distribution ever changes in one place the benchmarks quietly stop using the same inputs.

I'll put a single inline helper, RandomFloats, in the orvane_bench support header next to Ms and UseOneHostDevice. It takes a count and bounds, with lo and hi defaulting to 0 and 1 so the FFT callers can pass only a count. The body is the same as today's Random: same engine, same seed, same distribution, same fill order. That means every benchmark keeps bit-for-bit the same input. In this file I replace the local Random with a using-declaration, so the call sites only change the name, and I drop the <random> include here and in the FFT benchmark. The support header still needs <random>, which it probably already pulls in for its existing mt19937 use. I want to confirm that, and also that this file gets the header through bench/support/bench_support.h.

One thing to keep as it is: every call reseeds, so inside BM_AtomSum the f and phases vectors both start from seed 1, as they do now. A shared generator would change the data. The phases length passes 2 * atoms, an int converted to size_t, which is the same as before. A quick check worth having: RandomFloats(n, lo, hi) gives the same values as the old loop, stays within lo..hi, and returns the same vector on repeated calls.